The Q7 localization layer can only hand out keyed strings, numbered string groups and named string groups. It cannot give callers the other XLIFF resource groups, such as the "x-Q7K#" constant tables. Those groups carry namespaced extension attributes like a group id and per-unit values. Callers need to fetch every group of a given restype with its units. A translated dialect's group must replace the same group from the fallback dialect as a whole, rather than mixing with it.

VQ7LocalizationManager already answers string lookups by asking the second dialect's manager first and then falling back to fMain, as GetOrderedStringsOfGroup does. The underlying VLocalizationManager is gaining a GetResourceGroups query, and its catalog already drops a group whose restype and id an earlier file gave. So within one manager, precedence is handled. What is missing is the same layering across the two managers, and a plain "second, else main" return is not enough here. The second dialect may hold only some of the groups, so the main dialect's groups still have to appear. I clear outGroups, let the second manager fill it, then fetch fMain's groups into a local vector. I append each one unless a group from the second dialect has the same non-empty id.

I compare ids only, because both calls were filtered by the same resType. I compare only against the groups that came from the second dialect. Empty ids never hide anything, since they cannot identify a group. I move the groups I keep. This file needs the vxliff_reader include for the full type, while the header only forward-declares it. The return value is true exactly when the result is non-empty. A test should check that a French group hides the English group of the same id, that extension attributes and targets come through, and that "x-STR#" yields nothing.